The parameter editor lets me write values to whatever drive is on the line now, even if those values were read from a different drive. A port change, a lost device, a link restart, or a drive with a different family, version or motor can happen after the read, and Write stays enabled. A drive could then be given another drive's parameters. Writing should only be possible for values that were read completely from the drive that is connected now. This should also hold if the drive changes during a read or while the write confirmation is open. When writing is refused, the user should get a clear message saying why.

Today ParamTransfer turns the write button back on unconditionally. OnReadData calls setWriteEnabled(true) when a read finishes, and so does OnWriteAck after every block. So do the two early returns in StartWrite: the rejected motor code and a "No" to the confirmation. StartWrite itself checks only busy() and the editor's writeEnabled state. Nothing ties the editor's contents to a particular drive. The drive object can now report a connection number that changes whenever a new drive appears on the line. I can use it as the identity of "the drive the values belong to".

I record the connection when StartRead begins. When OnReadData completes, I compare it with the current connection. If they match, that number becomes the editor's read connection. If they differ, I store 0, meaning the values belong to no drive. Storing only the end-of-read value would be wrong, because a read that straddles a drive change mixes blocks from two drives. A small writeAllowed() helper checks that the read connection is non-zero and equal to the current connection. Every place that re-enables writing then uses writeAllowed() instead of true.

StartWrite needs two guards. The first runs up front: if writeAllowed() is false, I disable the button and show a WriteNotRead error. This catches the case where the drive changed but the button still looks enabled, because nothing else has refreshed it yet. I could instead listen for connectionChanged and grey the button at once. The check at click time is still required, though, and it keeps the transfer independent of signal ordering. The second guard matters because the YesNo question is modal and may stay open a long time. So I evaluate writeAllowed() again after the answer. If the user says Yes but the drive is different, I write nothing, leave the button reflecting the new state, and show WriteDriveChanged. For a plain No, no message is shown. The english flag has to be read before the first guard now.

The header gains the two connection fields, a readConnection() accessor, writeAllowed(), and drive(). The compare window needs drive() so it can connect to connectionChanged and clear its rows, for the same reason. Its copy into the editor must also be refused once the drive has changed. The two new messages go into the text table in both languages.

Tests should fix when the connection number changes: port selection (even the same port), a lost device, a link restart after lost polls, giving up on a request, and a change of family, version or motor. A retried request, the same drive reporting again, and unrelated answers must leave it alone, with no stray prompts. On the transfer side, tests should show three things. Write is refused after a drive change. A read that spans a change leaves writing disabled. A Yes given after the drive changed writes no blocks.